Shrinking a large PNG today goes through the general decode-and-resize path even when the plane resampler could handle it, as it already does for HEIF. PNG sources that need shrinking should decode straight to the target size through that faster path. Orientation must still be honoured, and output must match what it is now.

In resize, a HEIF source that fits the plane resampler is already decoded through HeifPlaneDecoder. Every other source falls through to the generic branch when image is still empty: JPEG gets its own handling there and the rest go through libvips. PNG has no shortcut, so a big PNG is decoded and then shrunk the general way. The resampled helper, now split out of the plane resampler's resize, takes planes and metadata, so I can have PngCodec::decodeResized decode straight into those planes. Its result is empty when it declines, and I check get_image() so the old path still runs.

I gate the shortcut on Container::png, on longEdge > longEdgePx (no upscaling), and on suitsPlaneResampler(header). The decoded image is already small and in memory, so I call autorot on it directly. The tests should pin down every row filter, grey and RGB, interlaced input, and orientation 6.